The demo's HTML gallery uses each widget's caption as the image alt text. A caption like "WordOfTheDayWidget · systemLarge · timeline · dark" tells a screen-reader user nothing about what the widget shows. The alt text should read the widget the way a screen reader would, and the caption should stay available as the image's title.

Right now the gallery writer in execute for RunDemo builds each figure's img tag with alt set to the escaped caption. The caption only names the widget, its size, its timeline entry and its appearance. The laid-out view already carries accessibility labels, and ui::accessibilityLabels can collect them. So I join those labels with ". " into a spoken string and use it as alt. The caption moves to a title attribute, which keeps it on hover. Both values go through escapeHTML. If a widget has no labels, the spoken string is empty, and alt falls back to the caption so it is never blank.

The demo test should pin both halves. It checks that some alt begins with the streak widget's first label followed by the separator, "7-day streak. ". It also checks that the exact caption of the large dark word-of-the-day picture appears as a title. The test's existing check that every named picture was written stays as it is.